When the VM prepares a nested array write through a reference, the stack slot's own reference to the array is never given up. Arrays that are still held by a variable end up over-referenced and leak. An array that only the stack holds, because its variable was overwritten in the meantime, must stay alive until the element write finishes. The wanted outcome is correct reference counts with no use-after-free.

Today PrepareNested takes the array value held in the stack slot, makes sure the indexed element exists (growing the array and making inner arrays as needed), and turns the slot into a reference to that element. It never drops the slot's reference to the array. In the nested-prepare test, the array in variable 100001 keeps one reference too many after the write. Dropping that reference whenever the slot becomes an element reference is also unsafe. If the slot holds the last reference, freeing it releases the storage that the later write lands in. That happens when the code overwrites the array's variable between the push and the prepare.

So when the slot holds the value directly, I free it only if the array's m_refCount is above 1. Otherwise I record the array together with its VMExec in a list, and a release step frees it when that frame ends. I would rather do that than copy the array or keep an extra reference for every prepare. Either way, the slot is marked undefined so that stack cleanup does not free it a second time. The frame-end path, along with error and exception unwinding, needs a look to make sure the release really gets called.

The test pins two things. The first array's refcount is 2 after the write, the variable's reference plus one held elsewhere. The second case pushes variable 100002, overwrites it, then prepares and writes, and expects Code_Error_Occured to stay false with no AddressSanitizer fault. The array-creation boilerplate moves into a shared SetNewArray helper.